When config.xml files have changed since a write and the user is asked whether to put things back over those changes, the question is always in the plural. It reads "the old copies over the changes" even when only one file is involved. The mixed case, where some files were replaced and some were made, is also awkward to read. The question should count the files and use the singular for one file, so the warning reads naturally.

Today `DialogPrompts::confirmForce` picks one of three fixed sentences. One is for when every file was made by the write (`allMade`), one for when only some were (`made > 0`), and one for when none were. All three speak of "copies", "files" and "changes" in the plural. The header line above them already uses `%Ln` with `pluralCount(files.size())`, but the question does not. With a single file the user reads about changes and copies that do not exist. I will pass the same count into the `tr` calls for the all-made and none-made sentences. The English source then says "file(s)" and "change(s)", and the translation supplies proper singular and plural forms. That probably means adding numerus entries for English as well, and I still need to check that.

The mixed case needs no count. It can only occur with at least two files, because a single made file makes `allMade` true. So it stays plural, and I reword it to "Put back what the write replaced and remove what it made, over the changes?" A test in the dialogs suite should open the box through a zero-delay timer and read `informativeText`. It should dismiss the box with escape and expect `false`. It should pin the exact sentence for four cases: one file none made, two files none made, one file made, and two files with one made.